When the game master types notes after a character's sheet, the reader keeps them only as unread parts of the roster. In the JSON form they are not attached to anyone. Notes typed below a sheet, up to the next sheet, should belong to that sheet's character. They should show up in the JSON under that character as "notes" with the typed text, and they should still come back byte for byte when turned back into sheet text. Text before the first sheet, or a broken sheet, stays unread as it is today. The JSON format tests need to expect this.

Right now the sheet reader treats anything after a sheet that is neither a separator line nor a "NAME:" line as an unread part, with a complaint that it expected one of those. So a file holding "notes", a sheet and "more notes" yields two unread parts. The JSON format test for that case asserts a size of two, and the round-trip table counts every trailing or between-sheet note as unread. The reader tests in the other file now say that lines after a sheet, up to the next one, are that character's notes. A Character gains an optional notes with a text, and it also appears to record a gap after the notes (the web side resets a gapAfter when rendering a lone sheet). This test file has to follow that new meaning.

I won't just lower the expected unread counts. I also want to pin where the notes went. In UnreadPartsTravelWithTheCharacters I expect one unread part, the "notes" before the sheet. The first character should have notes, and the JSON should put "more notes" under characters[0].notes.text. The text has no trailing line break, which matches the reader tests, where "Likes the blue milk.\r\n" becomes "Likes the blue milk.". The existing round trip through readJson must still give an equal roster.

For the table-driven byte-keeping test, I add a second expected count to each case: the characters that carry notes. I count them with std::count_if over the characters, which needs the algorithm header, and compare against the count cast to ptrdiff_t. The cases split like this. Notes before and after give one unread and one noted character. A broken sheet stays one unread with no notes. Notes between two sheets become zero unread and one noted. A title after an empty line still precedes a sheet, so it stays unread. A trailing note without a closing line break attaches, giving zero unread and one noted. The LF variant mirrors the first case. Text that is nothing but notes has no character to attach to, so it stays at two unread.

The important edge is the exact bytes. Trailing blank lines, LF endings and a missing final break must all survive both rosterSheetText and the JSON round trip. The existing equality checks on c.text keep covering that.